When a fetch, pull or push needs the user to sign in, or needs a key file's passphrase, the tool-call server's lifecycle interface gives a client no way to learn that the job is waiting. It also gives no way to answer. The poll result should report the pending sign-in: host, known user name, whether the last answer was refused, and the key if a passphrase is wanted. A client should be able to send a password, or decline, for that context.

Today the lifecycle method in dispatch turns Running, Completed and Failed events into JSON, and a "cancel" method exists. LifecycleEvent now has a CredentialsNeeded kind carrying a CredentialsRequest, so the switch needs a case for it. That case emits "credentials_needed" with its code and text. When the request is present, it also adds a "kind" field ("passphrase" when a key is named, else "password"), plus the host, the optional username and key, and "refused". The context is appended as for the other kinds. Then I add a "sign_in" method that resolves the context and forwards to answer_credentials. It returns whether anything was actually waiting, the same way cancel reports its result.

Declining uses an explicit "decline" parameter. A null value counts as absent. A non-boolean or false value is rejected as invalid params, so there is exactly one way to decline. Otherwise "password" is required and "username" is optional, defaulting to empty because a passphrase needs no user name. The answer is a stack CredentialsAnswer so it gets wiped after use. Tests should pin down the event's JSON fields for both the password and passphrase cases, the rejection of decline:false, a missing password, and answered=false for a context with nothing pending.